When something other than a regular file sits under the error log's name in the program folder, such as a FIFO, writing an error entry can hang the program, because opening a FIFO for writing waits for a reader. Logging an error must never stall the application. The log should only ever be appended to when it is a regular file, and otherwise the entry is skipped.

LogError currently builds a QFile on the program folder plus ErrorLogFileName() and opens it WriteOnly|Append. That is a plain open() on whatever is at that path. If a FIFO is there, the open blocks until some reader appears. Error logging runs on failure paths and may run during startup or settings loading, so a hang there is worse than a lost log line. The settings loader and IniFile::load are getting the same treatment. There, reading a FIFO would block in the same way.

I'll route the open through the shared platform::openOwnFile helper with O_WRONLY | O_APPEND | O_CREAT, so one place decides what counts as a regular file. Then I hand the descriptor to QFile with AutoCloseHandle, which keeps the existing encodeText write path and the CRLF line endings. If the helper refuses or QFile can't adopt the fd, LogError returns silently as before. I need to confirm the helper closes its fd on refusal so the early return leaks nothing, and that O_CREAT still creates a missing log. Tests should cover three cases: a FIFO at the log path returns promptly with nothing written, a normal log still gets its line appended, and a missing log is created.